When the flash engine runs with its output going to the run's log, a full disk makes the engine's own writes fail. That can break the flash partway through, and whatever the engine wrote after that point is lost. The engine's output should still reach the log, but a full disk must never fail the engine's writes, and none of its output may be dropped. The log line should keep showing the command with its usual redirections.

Today RunFlashEngine adds EngineLogRedirections(log.path) to the command whenever the log is writable. It hands that string to platform.RunInOwnSession, so /bin/sh opens the log itself and the engine writes straight into the file. When the disk fills, those writes fail inside the engine, mid-flash. The only fallback so far covers a log that was already unwritable before the start, tracked by LastAppendFailed, and then it uses the run's own streams.

I don't want to keep the shell redirections and bolt on a check, because the engine would still hold the file directly. Instead, RunInOwnSession gets a new outputLog parameter. When it is non-empty, the child routes streams 1, 2 and 3 through a relay. The parent also waits on a close-on-exec pipe until the relay has passed on everything, so the log is complete before we log the exit code. RunFlashEngine then passes the bare command plus log.path, or "" when the log can't be written.

The logged line still uses the redirected form, now under the name `shown`, so the log looks the way it always has. If pipe2 fails, the relay gets -1, and how it copes with that probably needs a look. The Platform interface, FakePlatform and the real-platform tests all change signature. The fake should record session_logs so tests can check that an unwritable log passes "" and that the session command no longer carries the redirections.